The xpc connection code still logs through the old journal call, which names its category by a loose string such as "service" and passes the level separately. Logging across the codebase is moving to a category-based logger. This file should follow, so that connection-ending errors are reported the same way as everywhere else.

Right now `logError` includes the journal header and calls `platform::journalSend("service", platform::LogLevel::error, ...)`. The message says "Ending connection from pid=", then the peer's pid, then the reason. The category is a plain string that nothing checks, and the level is a separate argument. Neighbouring files are switching to `platform::LogCategory::service.error(...)` and `installer.error(...)`, so this file would otherwise be the odd one out. It would also keep the old header alive.

I'm swapping the include for `platform/Logger.h` and calling `LogCategory::service.error` with the same concatenated text. The wording, the pid formatting and the reason stay exactly as they are, so anyone reading or grepping logs sees no difference. I should probably check whether anything else in this file still depends on the journal header. If a test captures log output, it should confirm this message still arrives under the service category at error level.